In the property inspector, the icon row's editable combo box traps keyboard navigation. Pressing Tab should move focus to a control in a row below, and Shift+Tab should move it to a row above. Right now focus does not leave the box cleanly in both directions. Keyboard users need to be able to walk through the inspector rows in order, without getting stuck on this row.

The icon row is a KRPropertyEditorItemEnumComboViewController whose popupButton() is an editable combo box. With an editable combo box, the focus proxy and the inner line edit can turn Tab and Shift+Tab into a hop between the box and its own line edit. They can also send focus out of the table's row order. The existing test only checks that committing text is a single undo step. I want the test to pin down navigation as well. I also need to look at how the row's focus chain is built, since a per-row fix there probably beats overriding key events in the table as a whole.

The test activates the inspector window and gives the popup button focus with Qt::TabFocusReason. It then asserts via propertyTableView()->rowForView that the focus widget sits in the icon row. Tab should land in a greater row. One Shift+Tab should return to the icon row, not to an inner part of some other row. A second Shift+Tab should land in a smaller row. Checking the row index, rather than a specific widget, keeps the test robust to changes in the neighbouring rows.